Opening a damaged archive with the option to rebuild its entry list from the local file headers fails today with "Rebuilding a damaged archive from its local headers is not supported". This leaves users unable to recover anything from archives whose central directory is unusable. The scan should work: open the archive read-only, marked corrupted, listing the entries it finds.

Right now z_readDirectory, when asked to scan, only sets errmsg to the "not supported" text and returns, and the stop flag is ignored. So Open with the scan argument fails and the archive stays closed. Compaction gets a real implementation in the same piece of work, and the engine test for it now expects Compact to succeed on a writable archive. I want the scan path to call a new scanLocalHeaders(pairing, stop) in the base class, passing the stop flag along instead of discarding it. That helper walks the local headers from the start of the file and rebuilds the entry list from them.

For this test file, the old refusal test becomes one that checks a successful scan. The archive is built from a single central record "a". I expect the scan to meet one local header, unnamed and empty, and to stop at the first central record. The test should pin down that Open with the scan argument returns true, that ErrorMessage is empty, and that the archive is both IsCorrupted and not IsWritable, even though it was opened asking for write access. EntryCount should be exactly 1, entry 1 should have an empty encoded name, and Close should still succeed.